Several source files, this schema test among them, no longer match the project's automatic formatting. Some lines run past the column limit. Braced initializer lists and long string arguments wrap by hand in ways the formatter would not choose. Single-statement scope blocks sit on one line, and one include list is out of order. Running the formatter over the tree therefore reformats files nobody meant to touch, so real changes get buried in noise. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or test meaning.

The schema test checks that running the upgrade adds the missing Tools and History columns and creates the missing dictionary and act tables. It also checks that new text columns compare without regard to case, and that the main queries stay open. None of that logic is in question. The problem is layout only. Several lines are wider than the limit, for example the caseless COUNT(*) comparison that ends with `.toInt(), 1);` and the `tools.sql()` comparison that joins a literal with `falseFirst`. Other statements wrap in a hand-made shape that the formatter would not produce. If someone formats this file while working on it, those unrelated edits end up mixed into their change.

My plan is to run the formatter with the project's existing configuration over the affected files and accept its output as is. I will not hand-tune each spot. Fixing by hand would risk drifting from what the tool does, and the whole point is that the next formatter run leaves these files untouched. The same run probably also covers the benchmark helper, the connection and startup tests, and the tool card and tool list forms. In those files the include list gets sorted, so `data/Query.h` moves after `core/EventRecorder.h`. Table initializers are realigned into columns, and long SQL string arguments wrap to a new line.

The results look odd in a few places, but I will leave them alone. The QTest data rows such as `newRow("price") << "Tools" << "Price" << FieldKind::Real` get split after the first string literal. This is likely because the formatter breaks between adjacent string-literal operands in a `<<` chain. It hurts readability a little, but the only ways to keep one row per line are suppression comments or a configuration change. Either would be a broader decision than this cleanup. The `{ Run full(db); }` scope blocks open onto three lines. The scoping still matters, because `Run` has to be destroyed before `masterText` or the journal setup reads the database again, and the braces stay exactly where they are.

The edge cases that matter are the ones where a formatting change could change meaning, and there are none here. String literals are wrapped at places where C++ joins adjacent literals, so the SQL text is the same. In the benchmark's `SELECT … LIMIT ?` and `INSERT INTO History …`, the split points fall between the same two literals as before. `kAddedToTools`, `kColumns`, `kShown` and the expected table lists keep the same elements in the same order. Only spacing and line breaks change. Moving an include could in principle expose a missing include in a header, so the build needs to confirm that `data/Query.h` still compiles when it comes later in the list.

Nothing else has to change in code, because no identifiers, values or signatures move. If a formatting check runs in the build, it should now pass for these files. If it does not, I will look at whether the configuration itself needs adjusting rather than making manual edits.

For verification there is nothing new to test. The existing suites are the check: the schema tests, including the row-driven `addedColumnKinds` and `addsOnlyWhatIsMissing`, plus the connection and startup tests. They should report the same rows with the same names and the same results. I also need to confirm that a fresh formatter run over the tree produces no further changes.